Compiling an expression today means declaring an empty result and a diagnostic, passing them in as out-parameters, and checking an integer code. Every caller repeats this pattern and must know that a failed compile leaves its output untouched. Compilation should instead hand back either the program or the reason it failed, so callers cannot read a half-filled result and the error path reads plainly.

In runEvalCommand I declare a CompiledExpression and a CompileDiagnostic, call compileExpression with both as out-parameters plus ExpressionPlace::FrameRow, and treat any non-zero return as failure. I then print the text and describeCompileFailure(diagnostic). The compile API is being reshaped to return a Compilation<CompiledExpression> that carries an optional program and a diagnostic. The tokenizer is going the same way: classifyToken now returns an optional Token instead of setting an int status. So this caller has to follow. I check compilation.program, report compilation.diagnostic on failure, and bind a const reference to *compilation.program for the rest of the function. Because later uses such as fieldLayout(expression) only read the expression, a reference is enough and I don't need to copy it.

The other callers, compileCell and parseFaultRow, also need rewriting. They only need the optional program. A test should check two things. First, a failing eval still prints the "does not compile" message and returns kExitFailure. Second, a failed compileCell leaves its target unchanged.